Drawing with extreme but legal coordinates currently overflows integer arithmetic. The viewport and window origins can sit far apart, or a rectangle can lie near the int limits, and then mapping logical rectangles to device space wraps around. FrameRgn with a huge frame width or height can do the same. The result is garbage geometry or undefined behaviour. These inputs should instead produce sensible, bounded results without overflow.

LogicalToDevice computes dx and dy as int differences of viewportOrg and windowOrg, then adds them to each RECT edge. Both the subtraction and the addition can exceed the range of int when origins or rectangle edges are large, so the mapped rectangle can wrap and land somewhere unrelated. I'll do the arithmetic in long long, so that neither step can overflow. I'll then clamp each edge to ±2^29 before narrowing back to LONG. That bound leaves room for the region and Cairo code downstream to take widths and sums without overflowing again. Anything that far out is off every surface anyway, so clamping does not change what gets drawn.

FrameRgn passes width and height straight to Shapes::Frame, and that code probably offsets the region by those amounts. Capping both at 1<<30 is enough: a frame as wide as the region already covers all of it, so larger values change nothing. Tests should check three things. Origins near INT_MAX/INT_MIN must still clip correctly. A rectangle whose mapped edges would wrap must draw nothing wrongly. FrameRgn with INT_MAX sizes must fill the whole region.